In a shared process, the leading first unit runs the led handlers as a second chain beside its shareable one. Its first SUBSCRIBE therefore does not carry every filter in the table's order. Error, model and info reports are also treated as shareable, so any unit of any process may apply them, and an older model report can overwrite a newer one. I want the leading first unit to run one chain covering the whole table. The reports should become led, applied in the order a device sent them. Gaining or losing leadership should switch cleanly, whether connected or not.

Today a shared unit builds its chain from the shareable entries with the "$share/<group>/" prefix. The first unit, while leading, also calls StartLedChain, which starts the receiver and builds fLedChain with plain subscriptions. StopLedChain tears that down. SetLeading(true) only acts when fClient.IsConnected() and fFirstMQTTHandler is set, and Disconnected resets both chains. With two chains, the table's order is split across them. The reports are marked shareable in the handler table, so per-device ordering is lost across processes.

I will drop the second chain. A ChainPart helper returns All for a non-shared unit and for the leading first unit, and Shareable otherwise. BuildChain uses it, so one chain always mirrors the table in order. ChainFilters reads the chain's topics, and Connected subscribes them in one call. In the table, the error, legacy model and info report entries become non-shareable, and the comment explains why. Connected starts the recorder and receiver in its first-unit-and-leading branch, before building the chain, because the led handlers point to the receiver.

SetLeading(true) rebuilds the chain with the led handlers. Creating TUpdateRequestHandler republishes the reference data, which is wanted for a new leader. It then subscribes their filters. SetLeading(false) rebuilds the chain first, so no handler still points to the receiver, and then calls RetireReceiver. It unsubscribes only the filters present before and absent after, without waiting, and ignores a throw because a dead connection has no subscriptions. I gate all of this on a new fSubscribed flag instead of IsConnected. Connected clears it before subscribing and sets it only once both subscriptions are through, and Disconnected clears it. A leadership change before that point updates fLeading, and on a loss also retires the receiver, leaving the rest to the next connection. The rest of the leading branch of SetLeading still needs a look for the same gating.

Tests should pin down several things. A leading first unit's first SUBSCRIBE lists every filter in table order, with the led ones unprefixed. The reports are never subscribed with the share prefix. Gaining leadership while connected subscribes exactly the led filters and republishes. Losing it unsubscribes exactly those and retires the receiver after the rebuild. A change while disconnected is applied at the next Connected.